The map, the mini-map and the printed map are always drawn with hard, jagged edges on lines, areas and text. Users want a menu toggle for smooth drawing that stays off by default and is remembered between sessions, so the map can look cleaner without losing its pixel-exact look for those who prefer it.

Today TGisMapPainter::Paint hands the context straight to either a one-piece paint or PaintInBands. The render context and canvas carry no antialiasing choice, so the QPainter draws with whatever hints it already has. I'm giving the painter its own antialiased flag and the context a matching one. The painter is the object the view keeps for the map, the thumbnail and printing, so Paint copies the flag into the context first. The canvas then reads it when it begins. Banded painting is the catch. Each band is drawn by a separate part painter, and those parts start with the flag off, so every part has to be handed context.Antialiased() next to its stop pictures. Otherwise a banded paint would come out jagged while a one-piece paint comes out smooth.

Putting the flag on the context rather than only on the canvas keeps one source the canvas can read, both in Begin and when painting onto a host painter for printing. The view also has to force a repaint and redraw the thumbnail when the setting changes, because the pixels it kept were drawn the other way. A test should check that a banded paint and a one-piece paint of the same view produce the same antialiased pixels, and that with the flag off the output is unchanged.